A damaged or hand-made statement template can make loading hang or eat memory. If a .cll file declares an absurd grid, such as a million rows or many large sheets, the reader seems to build that grid before anything else happens. Files that are cut short or empty should also fail cleanly instead of opening as a blank workbook. Any template that cannot be read should be refused before memory is spent on it, with a message that names the file. The caller's workbook must stay as it was. Real templates must still load, including the largest.

Today the .cll reader probably trusts each sheet's declared "cols" and "rows" and creates a grid of that size before it reads any cells. The existing tests only cover well-formed files and a failed save. Nothing checks what happens when the declared dimensions are nonsense. A file of a few hundred bytes can therefore declare 16,384 by 1,048,576 cells, and the process will try to allocate for all of them. Capping the file's size does not help, because the declarations are tiny text. The check has to apply to what the file claims, not to how many bytes it has.

My plan is to validate the declared dimensions against a bound before any sheet is built. The bound covers each sheet and also the total across sheets, because eleven sheets of 1,000 by 100 may each look reasonable while adding up to more than any template needs. The shipped templates are small, and the largest kind is about 14 sheets of 32 by 84. The bound therefore has plenty of room: it must sit comfortably above that and well below the smallest case I want refused. Parsing goes into a separate workbook, and that workbook replaces the caller's only on success. A refused file then leaves the caller's book exactly as it was, still holding its single "keep" sheet.

All the refusal cases should give one message: "无法打开模板文件：" followed by the path with native separators. That covers the oversized grid, the file cut in half, the empty file, and a file with an empty "sheets" array. I want that text built in one place, templateFileError(path), because the input window needs to show the same string. The input-window test expects that prompt, the placeholder "title" sheet, and the edit and print commands switched off. It also expects that no year sheets were loaded. A project whose template is readable must still open as before.

The test needs to prove that no grid was built, not only that loading returned false. A reader that allocates everything and then rejects the file would pass a plain false check. I'll measure peak resident memory with getrusage ru_maxrss before and after each load, and require it to grow by less than 64 MiB. Because the peak only ever rises, one case that really allocates would hide every case after it. So the cases run from cheapest to most expensive: eleven sheets first, then 2,000 by 2,000, then 200 by 200,000, then the 16,384 by 1,048,576 grid. A reader that builds what is declared then fails on the first case it over-allocates for, instead of on a later case whose growth the raised peak already covers.

Each case writes its content to a path under cell/Input, named BNE.cll, so the path in the message looks like a real template location. I also check that the error equals the literal text, to pin down the exact wording, and that it equals templateFileError(path), so both stay in step.

Finally, the test has to guard against a bound that is too tight. Writing 14 sheets of 32 by 84 to a separate file and loading it must succeed and produce 14 sheets. Otherwise the limit could quietly break the real templates.